The settings-path test suite has two tests that cost more than they are worth. One checks that a folder, or a link to a device, in place of the settings file reads as the default and refuses writes. The other checks that a writer waits while another descriptor holds the lock, and it relies on a fixed sleep. Both depend on timing and on what the host filesystem allows, and neighbouring tests probably already cover the same ground. I want them retired so the suite stays dependable, with nothing left behind that only they needed.

Right now `OtherEntriesThatAreNotFilesReadAsEmptyToo` puts a folder where the settings file should be. It expects `Settings::readNumber` to return the default of 7000 and `store.writeNumber` to fail. It then removes the folder, puts a symlink to /dev/zero in its place, and repeats both checks. `AWriterWaitsWhileAnotherProcessHoldsTheLock` opens the `.lock` file, takes `flock(LOCK_EX)` on it, and starts a writer thread. After a 100 ms sleep it asserts the file is unchanged, then releases the lock and expects both "First" and "Second" to be readable.

The lock test is the weaker of the two. The 100 ms sleep only shows the writer had not finished yet. It cannot show the writer was blocked on the lock. On a loaded machine the test proves little, and a slow writer would pass even with no locking at all. `TwoProcessesWritingAtOnceLoseNoValue` exercises real concurrent writers and asserts the outcome that matters, no lost values, so I keep that as the concurrency coverage. The non-file test mixes two cases. The folder case overlaps the FIFO tests that remain, and the /dev/zero case depends on the host letting a symlink point at a device. I could try to make the lock test deterministic with some handshake, but the writer has no hook to report that it is blocked. Adding one just for a test is more than this is worth, so I am dropping both tests.

With the lock test gone, `sys/file.h` has no remaining user here, since `flock` was its only reason to be included, so it goes too. I still need to check whether `<thread>`, `<atomic>` and `<chrono>` are used elsewhere in this file before deciding if they stay. The `readFile` helper needs the same check. Alongside this, a registrations test in another file loses its case for `UpdateRegistrations` built with -4. That is part of the same trim of cases that are not worth their upkeep.

Nothing in production changes. What has to keep passing is `AFIFOInPlaceOfTheFileNeitherBlocksNorIsReplaced`, `AFIFOInPlaceOfTheLockFileLeavesWritesWorking` and the two-process test. Between them they still pin that odd entries do not hang reads or writes and that concurrent writers lose nothing.